The platform layer currently lives in one POSIX file, and a Windows build is next. Parts that do not depend on the system, such as the test fault hook, argument checks and copying a file, would then be written twice and could drift apart. The tests also rely on POSIX calls, so they cannot check a second system. Bad arguments have no portable error kind, and the error for opening a folder is not stated. I want the shared parts written once, each system's code split by concern, and tests that run unchanged on every system.

Today the header promises one implementation file per system, platform_posix.cpp now and platform_win32.cpp later. Everything lives in that one file, including parts that never touch the system. The fault hook is one: every file call asks it first, and it is just a mutex, a function pointer and a context. CopyFileOver is another. Its contract is already phrased in terms of the other calls: from is opened like a sharing reader, to like an unshared writer, and a copy onto a held file fails with a sharing violation before to is touched. Writing the Windows file the same way would mean copying these pieces and keeping two versions in step.

I plan to move the system-independent parts into platform.cpp. That covers the hook state and SetFaultHook, a small internal set of argument checks (path, access, a given record, a text buffer), and CopyFileOver written on top of OpenFile, ReadFile, WriteFile, an internal FlushFile and CloseFile. I could call each system's own copy routine instead, but then the sharing modes would not guard both files and the hook would only see the copy as a whole. Building it from the public calls gives both systems the same behaviour by construction. The rest splits per concern into errors_, files_, process_ and serial_ files for posix and win32, ordered like the header so the two sides can be read side by side.

CopyFileOver has a few error-ordering details to get right. If the target cannot be opened, I save LastError before closing the source and restore it afterwards. In the loop, any failed read or write stops the copy with that error. A short read ends the loop after its bytes are written. The flush runs only if everything so far worked. Both closes always run, but a close failure is reported only when nothing failed before it, so the first failure is the one that reaches the caller. In the hook, I copy the pointer and context under the lock and call the hook outside it, so a hook that calls back into file operations cannot deadlock.

The argument checks need an error to fail with, and ErrorKind has nothing fitting, so I add kInvalidArgument. That covers a seek before the start, a line speed the port cannot carry, and a missing buffer. ErrorOf's comment should then mention argument checks as well as the hook. The OpenFile comment still names IsSharingViolation. I will point it at ErrorKind::kSharingViolation instead, and also state that opening a folder fails with kAccessDenied, since both systems must agree on that. I move IsPathSeparator up beside the other path calls.

Sleep and the virtual serial line used by boardsim (OpenVirtualLine, IsVirtualLinePeerOpen, WaitForInput with kWaitForever) leave this header, because they are not part of what the recorder needs on every system. Their callers, probably boardsim and some tests, still need a look to see where those declarations should go.

The tests should become portable. The error test should check that each kind, including the new one, matches only itself under IsError(ErrorOf(kind), other), that error texts fit any buffer without a line end, and that each thread keeps its own last error. The fork-based and signal-based checks are POSIX-only and should go to POSIX-specific tests. In the file tests, counting entries in /proc/self/fd can be replaced by checking that an unshared read-write open of the path succeeds, which shows no handle still holds it. The hook tests should confirm that CopyFileOver reports the first failure in each step and leaves the target untouched when the target is shared.